Hashing (fingerprinting) tables that have nested list columns is much slower than hashing flat columns. This is worst for lists of fixed-width values such as integers or floats. Today every nested cell is encoded separately, and every item inside it goes through generic per-value dispatch. The per-row loops in the fingerprint code can only encode one cell at a time. What is wanted is a way to encode a contiguous range of rows of any column, and a much cheaper path for lists of fixed-width items. The bytes produced must be exactly the same as today, because existing fingerprints must not change.

Right now `encode_column_cells` takes a whole `arrow::Array` and always walks rows 0 to n. For flat types it dispatches the type once and loops tightly. For anything `flat_info` rejects it falls back to `append_value` per row. For list-like types that ends in `append_items`, which for every item appends an 8-byte length placeholder and dispatches again on the item's value. The fingerprint callers want to process a batch in row ranges, and the v1 path will use ranges of `kRowRange` rows. They cannot reuse this function because it has no row bounds, so they fall back to per-cell `encode_nested_value_v2` calls.

I will split the function. `encode_cells_range(ArrayData, begin, end, out, ends)` becomes the real routine, and `encode_column_cells` turns into a thin wrapper that passes 0 and `array.length()`. The flat branches only need their loop bounds and reserve sizes changed from n to end − begin. Row indices stay logical, so `Validity` and `d.offset` keep working as they do now.

For the nested gain I add a special case: LIST, LARGE_LIST or FIXED_SIZE_LIST whose child type passes `flat_info` with a positive width. The framing is fully predictable. A null row is a single 0x00 byte. A present row is the tag byte, a u64 item count, and then per item either u64(1) followed by 0x00 for a null item, or u64(1+w), the item tag and w raw bytes. I write this straight into `out` through a templated helper that takes an `items_of` lambda mapping a physical row to a first/count range. That lambda and the tag are the only things that differ among int32 offsets, int64 offsets and fixed `list_size`, so the type switch happens once per range and not once per item. I size the buffer with one pass that sums an upper bound of 9 + count·(9+w) per row. Null rows use only one byte, so the string is trimmed at the end. Doing a single resize instead of repeated appends avoids reallocation. It also keeps pointers into `out` stable, because `ends` records offsets from `start`, which does not move after the resize. The bound pass calls `items_of` on null rows too. Offsets for null slots are still valid in Arrow, so that is fine, but it is worth keeping in mind.

The same per-item framing also goes into `append_items` itself, so lists reached through the generic path, for example nested deeper inside structs, benefit as well. There, an empty count returns right after the header, and the buffer is resized to the exact maximum and trimmed.

Edge cases to watch. Child offsets: `values` is based at `items.offset * width`, and `item_valid.null(k)` takes indices relative to the child, the same convention the offsets use, so this holds for sliced children. Zero-width flat types such as booleans and bytes are left out by the `width > 0` check and still take the generic path. An empty range gives a zero bound and pushes nothing. FixedSizeList with a nonzero parent offset relies on `items_of(d.offset + r)` returning `p * size`.

The v1 hasher checks nested columns up front, so I expose `check_cell_encoder`, a wrapper around `check_encoder_matches`. That way the type fault is still reported even though the row loop no longer goes through `encode_nested_value_v2`. Tests must pin byte-for-byte equality between the new output and the old per-row output. They should cover List, LargeList and FixedSizeList of int32, int64 and double, with null rows, null items, empty lists, sliced parents and children, and ranges that do not start at 0. They must also check that existing fingerprint values stay the same.